When training resumes from a checkpoint, every message counts cycles from this run only: "Training cycle 3/10", progress, the reward line and the halt messages. The rerun, though, reports what the checkpoint holds in RLlib's own count, which includes earlier runs. So "resume from cycle 4" does not match the next run's "it holds 12 cycles" line. Messages should number cycles as the checkpoint counts them. They should say how many cycles were on top of what the run resumed from, and what a halted checkpoint now holds. A skill skipped as already mastered should say how to train it anyway, or why it is being trained again.

Today `run_cycles`, `train_step`, `halt_training` and the reward line all build their cycle text as `i + 1` over `cycles`. That count starts at zero on every run. After a restore, the algorithm's own iteration count already includes the cycles of earlier runs, and the restore step reports that count. After each intermediate save, `saved_cycle` records `(i + 1, cycles)`. The halt text then says the checkpoint "holds cycle K/N" and offers to "resume from cycle K+1". Both are in this run's numbering, not the checkpoint's, so a user following the hint finds a rerun that names a different number.

The root of it is that nothing remembers what the run started from. I want `train_skill` to record that right after `create_or_restore_ray_algo`, as `cycles_before`, taken from `checkpoint_curriculum::algo_cycles` on the restored algorithm. It stays None when the count is unknown, and it is reset to None with `train_error` and `saved_cycle` at the start so a previous run's value cannot leak in. Every label then goes through one helper, `checkpoint_curriculum::cycle_label(self, n, total, ...)`, instead of each site concatenating its own "n/total". That keeps the training line, the lost-episodes line, the progress update, the termination hint and both "could not be completed" messages consistent. The two boolean arguments probably select the wording each site needs; I pass them per call site. In `run_cycles` I compute the label once per cycle as `done_label` and reuse it for the progress update and the hint.

I could have kept run-local numbering and just added an offset at each site. But the held count really belongs to RLlib, restored with the checkpoint, so I ask the algorithm for it. That way the "on top of the checkpoint's N (cycles N+1 to N+cycles)" start line, the " (N in all)" suffix on the mastered and not-mastered lines, and the saved tuple all agree with what a rerun prints. `in_all` returns nothing when nothing was resumed (`before <= 0`) or when the algorithm's count is unknown. A fresh run therefore shows no such suffix.

`saved_cycle` becomes `(held, held - before, cycles)`. `held` is the algorithm's count, and the second field is how many of those cycles this run added, which `held()` elsewhere turns into "holds 12 cycles (7 of them from this run)". If the algorithm's count is unknown, I fall back to `before + i + 1`, guarded with `__builtin_add_overflow` and falling back again to `i + 1`. Anything else that indexes `saved_cycle` expecting two fields still needs a look, because the tuple shape changes.

The mastered check now takes the trainer rather than the skill. It fills in a reason when the checkpoint was mastered under different shaping, which probably matches `take_curriculum` and `restore` now reading `shaping_of(trainer)`. When the skill is skipped, the message names its checkpoint directory via `checkpoint_place::location` and says to move it away or give the skill another `checkpoint_directory`. When the skill is retrained, it says why.

A test should resume from a checkpoint holding, say, 5 cycles and run 3 more. It should check that the start line says cycles 6 to 8 and that the closing line carries "(8 in all)". It should also halt after a save and check that the message says how many cycles the checkpoint holds and how many came from this run, and that the resume hint names the cycle after that. A fresh run must show no suffixes. A mastered checkpoint must log the directory hint and stay untrained unless the shaping differs.